When a PY burial record is migrated, its own calculated birth year is not filled in from its age. Only the two relatives' birth years are set. The master index carries the burial's own birth year, so these records are indexed without it. PY records should get their own birth year the way other record types do.

In Final_mods, the BC, CZ and CD branch calls birthYear on CalculatedBirthYear from Age. The PY branch only calls it for CalculatedBirthYear1/Age1 and CalculatedBirthYear2/Age2, which belong to the two relatives. The burial's own CalculatedBirthYear is never derived, so the master index gets an empty or stale birth year for every PY record. The simplest fix is one more birthYear call on CalculatedBirthYear and Age at the top of the PY branch, the same call the BC group already makes. I don't want to fold PY into the BC/CZ/CD list, because PY still needs the two relative calls that those types don't.

Edge cases, such as an empty or non-numeric Age, are whatever birthYear already does for the other types. I'm relying on that rather than adding checks here. A test should run a PY record that has Age, Age1 and Age2 set and check that all three calculated years come out. It should also check that the master index entry carries the burial's own year.